The sharp scaling filter is only tested at enlarging DPIs. If a caller asks ScaleCells for a sharp scale to a smaller size, nothing checks that the result follows the documented rule. That rule is the mean of the non-key source pixels near each output, else the key, with the mask row following those pixels. The test reference should define sharp scaling for shrinking as well as enlarging, and the randomized comparison should cover DPIs below the base. Then any caller that shrinks gets the same guarantee as one that enlarges.

ReferenceSharp picks the source pixels for each output with a near test: |(2j+1)·new − (2x+1)·old| ≤ new. That is "within half a source pixel of the output centre", which only makes sense when enlarging. When shrinking, an output covers more than one source pixel, and this test would catch at most one or two of them. The reference would then describe a different filter from a box of the output's width. The production windowing in BoxWindows already uses half = max(oldSize, newSize). So the reference is the thing that needs widening, to ≤ max(old, new): half an output pixel when shrinking, half a source pixel when enlarging. I also rewrite the comment above it to say so.

The test EqualsTheSlowReferenceWithKeysAndMaskRows currently loops over Dpis, which presumably are all enlarging. I give it an explicit list that includes 48 and 72 alongside the larger values, with a note that shrinking is covered for any caller. Sizes come from ScaleSize(w, dpi) as before. Widths of 1 to 9 and heights of 1 to 7 at a low DPI can probably produce very small outputs, so ScaleSize's minimum behaviour matters. It probably still needs a look to make sure it never gives zero.

On the production side, the Single flag in the window struct goes away. The sharp path gains a row routine for enlargements, where each output takes one, two or four source pixels, and uses the key rule for four. Shrinks then take the general window path. The test has to pin down that every output, including its mask row, matches the widened reference exactly. That means rounding half up, and falling back to the key when fewer than half of the window's pixels are non-key, across random pictures with keys and with and without mask rows, at both shrinking and enlarging DPIs.